Printing through the print dialog is fire-and-forget. Once the user confirms the dialog, the command returns success right away, before WebKit has actually printed anything. A print that later fails is never reported. The page may also leave its print layout before every page has been drawn. Printing to a file, by contrast, waits for WebKit to finish and reports failures. Make dialog printing behave the same way: wait until printing completes, keep the page served meanwhile, report a failure when printing fails or never finishes, and treat a cancelled dialog as success.

Today print_page_to_file builds an A4 operation and attaches handlers for "failed" and "finished" to a Printing struct. It arms a timeout of print_patience_seconds, calls webkit_print_operation_print, and runs a private GMainLoop until the "finished" handler or the timeout quits it. This keeps the page served while it waits. Afterwards it removes the timeout only if printing finished, disconnects the handlers and unrefs the loop. It counts as a failure an operation that did not finish, that failed, or that left no "%PDF-" header in the file. print_page_with_dialog does none of this. It calls webkit_print_operation_run_dialog, ignores the response, unrefs the operation and returns success.

The root cause is that printing happens after the dialog closes, asynchronously, just as in the file path. Nothing in the dialog path waits for it. So a failure is lost, and the caller may tear down the print layout before the pages are drawn.

Rather than copy the signal and loop plumbing a second time, I'll move it into a helper, print_and_wait, in the anonymous namespace. It takes the operation plus a start callback that begins printing and returns whether anything will be printed at all. The file path passes a lambda that calls webkit_print_operation_print and returns true. The dialog path passes one that returns whether run_dialog answered WEBKIT_PRINT_OPERATION_RESPONSE_PRINT. A callback is needed because the signals and the timeout have to be connected before printing starts. "finished" could fire synchronously from within print or run_dialog, which is also why the loop only runs if finished is not already set. I'll use std::function for the callback, so the file needs <functional>.

The helper returns true when nothing was printed or when printing finished without failing. A cancelled dialog therefore stays a success, as it is today. Timeout handling needs care. If printing started and the loop quit because of the timeout, the source has already removed itself by returning G_SOURCE_REMOVE, so removing it again would be wrong. If printing finished, or never started, the source is still pending and must be removed. Otherwise it would fire later with a pointer to a dead stack object. So the removal runs when printing did not start or when it finished. The handlers are disconnected by data and the loop is unreffed inside the helper in every case, so no callback can outlive the Printing struct. The operation is still unreffed by the caller, after the helper returns.

The file path keeps its behaviour: not printed, or no PDF header, gives storage_failure. The dialog path now returns storage_failure when printing failed or timed out. That error name fits a file better than a printer, so callers of print_page_with_dialog probably need a look to see whether they show it sensibly. I should also check whether anything relied on the dialog call returning before printing ends, because it now blocks in a nested loop for up to print_patience_seconds.

Tests should check several cases. A cancelled dialog returns success without waiting. A confirmed dialog whose operation emits "failed" returns a failure. A print that never finishes returns a failure after the patience timeout, with no timeout firing later. Printing to file still rejects output lacking the PDF header. Driving the real dialog is awkward in tests, so most of this is probably best pinned through the file path and a faked or headless operation.